The benchmark for copying part of the longest line has to build a whole Form1 and set its page font size only to get a way of measuring caption widths. Measuring a caption as the page draws it should be possible from a font alone. That would let the benchmark and other callers measure without a window.

Today Form1::CopyRulerFor sets the label font on LabelFontSize, making it bold only for a year line. It then returns a lambda that captures a QFontMetrics for that font. The lambda strips control characters with pagetext::printable and converts horizontalAdvance to twips. The ruler logic is tied to the form, so PartialCopyLongestLine constructs a Form1, calls SetPageFontSize(14) and goes through CopyRulerFor. I'll move the measuring lambda into a free copyRuler(const QFont&) in reader/copy_ruler.h. CopyRulerFor keeps choosing and applying the font on the label, then returns copyRuler of that label's font. The behaviour stays the same, including building the metrics once, since a copy measures a line many times.

The benchmark then builds a Times New Roman font at 14 points, not bold because the longest line is no year line. I still need to confirm that matches the page font. The benchmark's check that the copy is the whole line should keep passing. A test could also pin that copyRuler ignores control characters.